The table of cases in the RetentionTest test EightDailyRunsKeepWhatTheJobSays starts and ends with stray blank lines inside its braces. They make the test look unfinished and break the formatting style used elsewhere. The table should read cleanly, and the test should behave exactly as it does now.

The test builds a `cases[]` array of anonymous structs. Each entry holds a label, a suffix kind S, the single flag, keepOld, keepDays and the expected set of files left behind. There is an empty line right after the opening brace, before the "keep all" entry. There is another just before the closing brace, after the "year and week" entry. Those blanks add nothing, and they look like leftovers from entries that were dropped. A formatter would probably leave them alone, so I need to delete them by hand.

I will not touch any entry or expected set, so the loop with SCOPED_TRACE(c.label) runs the same cases as before. I am not reordering or merging entries, because that would make the change harder to review for no gain. Nothing else needs to change. The only check is that the test still builds and passes unchanged.